When a breakpoint names a function or line that lives in a shared library, gdb does not know the place before the program runs. The debugger then refuses the entry and tells the user at once, even though the place would exist a moment later. Such breakpoints should wait until the program has loaded its libraries, be set then, and be reported as refused only if gdb still does not know the place. The breakpoint list should also mark these entries clearly, so the user can tell which ones are waiting and which were refused.

Today a breakpoint record in this header carries flags, gdb's number, the file, the function, the count and the line. Nothing in it says whether gdb refused the entry or why. When gdb refuses, the user is told at once and the entry still shows the check mark of a set breakpoint when it is enabled. That is wrong for places in libraries that are not loaded yet. I want a per-record state with three values: none; awaiting libraries, which is still untold; and refused, which has been told. I make it an enum class rather than another bit in flags, because the states exclude each other and the list viewer has to switch on them to show '?' or '!'.

The header also needs two entry points. BreakpointsAwaitLibraries lets the stop handler know whether any entry is waiting. SetBreakpointsAwaitingLibraries is called on a solib-event stop that added libraries, or on the program's first stop if entries still wait. At that point it places the entries gdb does not hold and reports the ones still refused. The edge cases: a program with no libraries never sends the event, so the first stop has to settle the entries. The other edge is that a refusal told while the program owns the screen has to take the interface back. Tests should pin down that an unknown place before the run is marked '?' and not reported, is set once libraries load, and turns '!' with a message if it is still unknown.